After pausing a download, a progress report that the transfer posted just before it stopped can still arrive. It overwrites the row, so the row shows a speed again and its button offers to pause. A paused row should stay paused until the user continues it.

Today OnProgress hands every report to RefreshItem whenever the downloading list exists. RefreshItem copies the sizes, percent and status into the matching row. When no row has that task number and the task was not removed, the report is kept in m_earlyProgress. Nothing compares the incoming status with what the row already shows. A late "1.00MB/s" report therefore flips a paused row back to a running look.

I look the row up first with a new const FindItem on DownloadingListUI, which returns the row's record. If the row shows kDownloadPaused and the incoming status is not a halted one per IsHaltedStatus, I drop the report. Halted statuses still go through. The early-progress path stays as it was for rows that don't exist yet.

The alternative is to filter by task number. Continuing swaps the task number, so that is probably workable. But checking the row's own paused state is direct and doesn't depend on timing.

The test pauses a row, then puts a stale copy of that row with status "1.00MB/s" through UT_HOMEPAGE_DOWNLOADINGVIDEO. It expects the row to still read "暂停".